When the command-line tool writes to a pipe and the reader exits early, the process dies silently instead of reporting a write error. Interrupting a run with Ctrl-C or SIGTERM leaves a half-written temporary output file behind. Both should be handled cleanly.

Today main in the CLI does nothing about signals. It prints the version or dispatches to a command from AllCommands with an Args built from argv. SIGPIPE keeps its default action, so a command writing to stdout that is piped into something like head ends abruptly. No message is printed and no exit code is chosen. Outputs such as the WAV writer in the sim-if command exist as a temporary until complete and are renamed only at the end. If SIGINT or SIGTERM arrives mid-run, that temporary stays on disk.

I'll ignore SIGPIPE so that writes fail with an error the existing error paths can report. I'll also call InstallTempFileCleanup from the SafeFile header before dispatching any command. I'm relying on that function to own the handlers for SIGINT and SIGTERM and to remove temporaries it tracks, but its contract still needs a look. Doing this in main, rather than per command, covers every command at once. A test should pin down two things. A command piped into a reader that closes early should exit nonzero with a message. Sending SIGTERM during sim-if should leave no temporary file next to --out.